MountEngine's shared accessor builds its singleton by hand with a function-local static pointer, unlike the shared-instance route the rest of the code probably uses. The mounting sources, the NAS detail view and the mount tests also have drifted from the project's formatting rules. Lines run past the column limit, argument lists wrap inconsistently, and one include still points at the store header's old location. I want the shared engine obtained the common way and these files brought back in line with the formatter, with no change in behaviour or in any user-facing or error text.

Right now `MountEngine::shared()` keeps a `static MountEngine*` that is built once with `new` from `SystemTools::platformDefault()`, `defaultMountRoot()`, `FileSystemInfo::system()` and `KeychainManager::shared()`, and it hands back a reference to it. It works, but it is its own one-off pattern. Whatever lifetime or replacement rules the project has for shared objects cannot reach it, because the pointer is sealed inside the function.

I plan to route it through the project's `sharedInstance` helper and pass the construction as a lambda. The constructor arguments stay exactly as they are. The only difference is that building the engine becomes a factory the helper calls when it needs one. That seems better than keeping the static and adding a separate reset hook, because that would give this class a second private mechanism. I still need to check how `sharedInstance` decides when to call the factory. `KeychainManager::shared()` is evaluated inside the lambda, so it runs when the engine is first created, not earlier, and the order of creation should stay as before.

The rest is formatting, and I am letting the formatter's output decide the layout rather than wrapping by hand. The `ProcessRequest` designated initializers in `MountEngine::run` now go one field per line, and the matching block in `LinuxMountTools::run` gets the same treatment. Long `throw VantrelError::...` expressions now break after the opening parenthesis. The parameter lists of `runMountTool`, `checkFolder` and `storeSecretThenMount` are rewrapped, as is the `NASDetailView` constructor. The `SmbShare` initializer, the NFS argument list, the `refused` condition and the ping arguments in `testConnection` are rewrapped too. Template heads now go on their own line. Short case labels in `checkFolder`'s switch collapse onto one line, which is clearly the formatter's setting, so I keep it rather than fight it. A stray double blank line after `startMount` goes as well.

One edge case needs care. None of the long string literals may be split or changed. The password line-break message, the NFS sudo hint and the dead-mount message only move to a new line inside their `QStringLiteral(...)`, and the keychain authentication message moves to a new line whole. The tests compare payloads word for word, for example the rclone "timed out after 1s" text and the "rclone exited with code " prefix, so a literal split by hand or a changed space would break them quietly. The Chinese fallback texts behind `Localization::text` also have to stay byte for byte the same.

A separate change in `NASDetailView` is the include, which becomes `mounting/NASConfigStore.h` instead of `model/NASConfigStore.h`. The header appears to live under mounting now. I should search for any other file that still uses the old path, because it would fail to compile rather than fail at runtime. The include is now sorted alphabetically among the other mounting headers, and the formatter may insist on that.

For testing, the existing suites should pass without changes to their assertions. The test file itself is only rewrapped, and that is a good sign that no text changed. I would also add or keep a check that two calls to `MountEngine::shared()` return the same object. That covers the switch to the helper, where a factory called on every access would quietly create several engines. Finally, I want the formatter's check run over the tree to report nothing left to change.